Speaker layouts can now carry loudspeakers above or below ear height, but this part of the layout code still treats every layout as flat. Validation does not reject an impossible elevation. Two positions at different heights count as the same position. The speaker table a user prints shows no elevation at all, so a height layout looks like a flat one. The panning code also needs to tell whether a layout has height, and to measure angles between directions on the sphere. Layouts with height should be checked, compared and listed correctly, and flat layouts should print exactly as before.

Today `onSquare` checks that a position's x and y lie in [0, 1] and that its azimuth is finite, and nothing more. `samePosition` compares azimuth, x and y. `speakerTable` prints one header line of speaker, azimuth, point, AIFF channel and WAV-family channel, then one padded row per speaker. Positions now carry an `elevation`, and this code ignores it in all three places. So a loudspeaker at 120 degrees up passes the check, two speakers that differ only in height compare equal, and the table hides the height entirely.

The fix to validation and comparison is direct. `onSquare` gains the bound −90 ≤ elevation ≤ 90, inclusive at both poles, because a speaker straight overhead is legitimate. `samePosition` compares elevation exactly, as it already does the other fields. Both inequalities also fail for NaN, so a non-finite elevation is rejected without a separate `isfinite` call.

The VBAP law now splits on height. A layout with height whose triangles go round the listener pans by triangles on the sphere. A layout in the plane keeps its arcs by azimuth and adds a pole-closed ring for sounds above or below it. That law asks the layout whether any speaker has height, so I add `SpeakerLayout::hasHeight`. It returns true as soon as a speaker with a position has a nonzero elevation. A speaker with no position never counts.

The sphere code will probably also want an angle between two directions. I am adding `angleOnSphere` here, taking azimuth and elevation in degrees and returning degrees. I use the haversine form rather than the arc cosine of a dot product that the obvious approach suggests. Near-coincident speakers give a dot product close to 1, where acos loses precision badly, and small separations are exactly where closeness tests matter. I clamp h to at most 1 before the square root so rounding cannot push asin out of its domain. Identical inputs short-circuit to exactly 0.

For the table, I show an elevation column only when `hasHeight` is true. Every existing flat layout then prints byte-for-byte as before, which matters if any output is compared textually. The header inserts "elevation  " after azimuth, and each row pads its elevation to 11 characters, matching the header's width. Speakers without a position show "-", as azimuth and point already do.

Tests should pin down several things:
- Elevations of exactly ±90 are accepted, while 90.5 and NaN are rejected.
- `samePosition` distinguishes two speakers that differ only in elevation.
- `hasHeight` is false for a flat layout and for one whose only unplaced speaker would otherwise matter.
- `angleOnSphere` gives 90 between the horizon and the zenith, 0 for identical directions, 180 for antipodes, and stays accurate for a tiny offset.
- The table for a flat layout is unchanged, and a height layout gets aligned elevation columns.